Every link dialog creates its command buttons and then wires their clicks to handlers somewhere further down in its constructor. The click handling sits apart from the button it belongs to, so it is easy to leave out or to hook up wrongly. Each button should get its action at the point where it is made, and the transmit dialog should work that way too.

Today the transmit dialog's constructor gets three QPushButton pointers back from MakeButton. After building the progress bar and the option handling, it connects their clicked signals to Download, Upload and AskVersion. The read-memory dialog follows the same pattern. The shared base is getting a MakeButton that takes the click handler as a std::function and connects it itself. The base also hands each button to a new ExchangeRunner, which handles the capture box and the exchange lifecycle. Because of that, the old two-argument form disappears and every caller has to supply its action.

For this dialog I pass small lambdas that call Download, Upload and AskVersion. I also delete the later connects, because leaving them would connect each handler a second time and every click would run twice. I no longer keep the returned pointers since nothing else here uses them. The close button is already wired inside MakeCloseButton. The save-option wiring and its initial selection stay as they are. A test should click each of the three buttons once and check that its action runs exactly once, with the same object names and captions as before.